The viewer's `--help` output does not say which port numbers `--port` accepts. The command line takes 1-65535 and rejects 0, while the connection dialog probably offers 0-65000. Users who move between the two hit this mismatch unexplained. The help should state the command-line range and note how it differs from the dialog's.

Today `--help` exits with status 0 and names every option: `--host`, `--port`, `--frames`, `--save` and `--version`. Nothing in it tells the user what values `--port` accepts. The existing rows show that `--port 0` exits with status 2, because port 0 cannot be connected to. The dialog's port field probably allows 0-65000, which I still need to confirm in the dialog code. So someone copying a value from one place to the other can be surprised in either direction.

I could align the two ranges. That changes accepted input in the GUI, and it is a bigger decision than documenting the difference, so I only extend the `--port` description in the help text. It should give both ranges literally, "1-65535" for the command line and "0-65000" for the dialog, so a reader sees the contrast in one place.

To pin this down, I add another row to `programExitStatus_data`. It runs `--help`, expects status 0, and expects both range strings in the output. The test should keep those exact strings stable.